Two save tests each build the "folder closed to new files" case by hand: they set the folder to mode 0555, drop the thread's file rights, check that the folder really refuses new files, skip with a reason otherwise, and restore the mode afterwards. The copies can drift apart. The setup and teardown should live in one shared place, so every test that needs a locked folder gets the same behaviour.

Today each test calls chmod to 0555 under QCOMPARE and arms a qScopeGuard that sets the mode back to 0755. Then it builds an OhneDateirechte on the stack and skips when Aktiv() is false or when OrdnerGesperrt still finds the folder writable. The order matters. The guard is declared before the rights object, so the rights come back first and the chmod to 0755 runs second. A shared helper must keep that order. I plan a small non-copyable RAII class in the test header. It holds the encoded path and the rights object in a unique_ptr, so it can leave that object unbuilt when chmod already fails. Its destructor resets the rights object before it restores the mode. The class gives back a reason string instead of calling QSKIP itself, because QSKIP has to run in the test function. An empty reason means the case is built.

One behaviour changes. A failed chmod used to fail the test through QCOMPARE. Now it becomes a skip reason with strerror text, like the other two cases where the setup cannot be built. The destructor still chmods back to 0755 even when the first chmod failed, which probably does no harm. The header needs memory and sys/stat.h. Both callers reduce to building the object and skipping on a non-empty reason. The tests keep pinning down the same things as before: the save fails inside a locked folder, and the file that is opened in place runs out of disk space.